Analysing files one by one for the command line still goes through the interactive run: a shared analysis state, a view that only collects notices, and a full report string built for every file. As a result, each file's result depends on a channel count carried over from the file before it, and the report's damage states and options are tied to that machinery. I want each file analysed on its own, with no shared state. The report output over several files must still read exactly as one run over them all. A failure in one file must not affect the next, and cancelling must still stop the scan.

Right now FileAnalyzer holds an AnalysisState and a CollectingView. Analyze resets the format fields, puts the single path into SelectedFiles and calls RunAnalysis. It then reads the outcome back: OpenError, Failure, DecodeError, ReadError and finally Damage, mapped onto FileState through a switch. The figures are a by-product of a run built for a window. The caller has to pass channelsBefore so that an empty file shows two lines of zeros after a stereo file and one otherwise. That makes one file's output depend on its predecessor. It also cannot work cleanly once files are analysed on several threads and put back in order.

The cause is that the report text is produced inside the per-file analysis, even though part of it depends on the sequence. I want to split those apart. The analyzer produces facts only: state, reason, header facts, counted and announced frames, channel lines and diagnostics. When asked through AnalysisOptions::WithReport, it also keeps ReportHead, which holds the report's lines up to the playing time, and Seconds for the scan time. Whatever depends on the previous file moves into something that walks the figures in order. On the command-line side that is a ReportSequence, fed each FileFigures in turn, replacing the old figures.Report. So channelsBefore goes away, and so does the full Report field.

The settings that used to be scattered over AnalysisState become one AnalysisOptions: decimal separator, WithReport, the ReadBelow threshold (still one mebibyte), the Cancel flag and a Platform pointer, so tests can supply their own memory and clock. I could keep State() and only stop using RunAnalysis. But that would leave a large mutable object whose fields mean nothing outside a run, and the next file could see stale values. An options struct plus the two whole-file SampleBuffers, kept across files to avoid reallocating, is all the state that should carry over. I also declare StateOf(FileDamage), so the damage-to-state mapping lives in one place and not in a switch inside the analyzer.

Edge cases. A file that cannot be opened returns CannotOpen with the open error, and, when a report is wanted, its ReportHead carries the whole open-error text. Any std::exception escaping the real work is caught in Analyze and becomes Failed, with what() as the reason and, when a report is wanted, the full failure text. That way the next file starts clean. The Reason comment now names exactly the states that carry one (CannotOpen, ReadError, Undecodable, Failed), because the damage states do not. Cancellation has to surface as a read error at the next block.

Other places have to follow. The test that sets the cancel flag changes from State().Cancel to Options().Cancel. The CLI writes reports.Next(figures) in report format. The analyzer's own source has to build the path, format, samples and figures chain directly. Anything else still calling Analyze with a second argument or reading Report will need a look.

Tests should pin down several things. An empty file after a two-channel file still prints two zero lines in a multi-file report, while the same file alone prints one. Cancelling mid-scan yields ReadError. A small file's samples are read rather than mapped, which WholeSamples16 makes observable. A throwing file gives Failed with its message, and the file after it gets correct figures. ReportHead stays empty unless WithReport is set.